Screen reader users do not hear which number key answers with a button when focus lands on it. Today the key is only the button's shortcut, and screen readers do not speak shortcuts on focus. The name should lead with the key, as in "2: Paris". Also, the name panel, the bonus panel and the intro panel are reported as frames, so they look like background windows and screen readers stay silent about focus inside them. They should be read as groupings within the window.

Right now `KnopfZugang::text` returns the button's `accessibleName` for `QAccessible::Name`, or the caption run through `ohneKuerzel` if there is none. The number key is exposed only twice: as `QAccessible::Accelerator`, and as the key binding of the press action. Both are correct, but a screen reader announcing focus reads the name and role, not the binding. So the player hears "64" with no hint that pressing 1 answers it. The test currently locks this in by expecting the name to equal `k->text()`.

I could set each button's `accessibleName` to include the key. That would scatter the format across every place a button is set up, and it would drift if the key changes. Putting the prefix in `KnopfZugang` keeps it in one spot. The name becomes "%1: %2" with `taste()` and the usual name, but only when `taste() > 0`. A button without a key keeps its plain name. An explicit `accessibleName` still replaces the caption but gets the same prefix. The key binding stays the same, and the class comment should now describe the name as key plus caption.

For the panels, `namePanel`, `bonusPanel` and `einfuehrungBisAcht` need to report `QAccessible::Grouping` with an empty name instead of a frame role. I still need to check where their role comes from. Probably each one needs a role override or its own accessible interface. The tests should check the "1: 64" name for `antwortA` and the "key: caption" name for every keyed button in `tastenNachDemBild`. They should also check the Grouping role and empty name for each of the three panels, and that the press action binding is still just the key number.